An album's stored first artist can come back wrong after a merge. In the album dialog, if I open the album's first artist, Billy Preston on Let It Be, and rename it to "the beatles", I am asked whether to merge, and I say yes. The album then lists The Beatles. But when I leave the dialog, the album is marked complete and its saved first artist reverts to the merged, now deleted, artist. The mark written on leaving should keep the artist that survived the merge.

The album dialog reads the album's title record through its own cursor when it opens. From there, Rename on the first artist can turn into a merge. The merge repoints the album's contents to the artist kept, and probably also updates the first-artist value held in F_AuxAttr. When the dialog is left, it writes the completion mark into F_OKField. If it writes the whole record it read at the start, the old F_AuxAttr comes back with it. The cause is a record buffer that is stale by the time it is written, not the merge itself. The fix probably means rereading the record before writing the mark, or writing only the mark. Either way, the write must not carry fields that other code changed in the meantime.

I want a test in the article dialog tests that follows the user's exact path. I open "Let It Be", step to the previous content with IdPrevContent, and script the name dialog to set "the beatles". The scripted name dialog answers OK to the merge question, clicks IdModify and closes with IDCANCEL. After that, the contents of letitbe must be just beatles. I then call reject(), which writes the mark. Finally I read the record back with a fresh quill::Rlist on T_Code, seeking Equal on a 4-byte key built with put4, so the test sees what is stored rather than the dialog's copy. The test checks that F_OKField is " " and that F_AuxAttr equals beatles. This needs engine/bytes.h and engine/rlist.h.

Alongside this, the read-only test here opens with kReadBeside in place of {.readonly = true}. This matches the other dialog tests, where read-only opens now let another program read beside the window. Where kReadBeside is defined, probably in the harness, still needs a check.